The engine's central class and its display interfaces still carry opaque legacy names. The engine is CMorvelEx, declared in engine/Morvelex.h. The pane and memo interfaces are ReadingPane and NotesMemo, and ReadingPane also names the window's own rich-text widget. The calendar class is CYiDate. Nobody reading the compose tests, the CLI or the benchmark can tell from these names what the engine is or what it drives. The classes should have descriptive names. Every caller, the compose tests included, should build against them with no change in behaviour. Readings must come out exactly as they do now.

The compose tests build the engine as CMorvelEx from engine/Morvelex.h. The engine takes two pane pointers, a memo pointer and an application directory. The tests check the reading text, the chart block, the memo and how many times the recording panes were cleared and shown. Their fakes, RecordingPane and RecordingMemo, derive from the abstract ReadingPane and NotesMemo interfaces. One test also builds a CYiDate to compute the four pillars it compares against. None of these names say what they are. Having ReadingPane mean both the engine's abstract sink and the Qt widget under ui is confusing.

The fix is a straight rename with no behaviour change. The engine becomes ReadingEngine in engine/ReadingEngine.h, with the same constructor shape and the same public members: query, chart, readingText, plumText, errorText, displayToPanes and ComposeReading. The two display interfaces become PaneSink and MemoSink, keeping their Clear, Show and SetText virtuals unchanged. That frees the name ReadingPane for the widget alone. The calendar type the tests use is now ChineseCalendar. The FourPillars call and the GanZhiSet result keep their shape.

I could leave a typedef or alias for CMorvelEx, ReadingPane and NotesMemo so callers keep compiling. But an alias would keep the ReadingPane clash alive and invite new code to use the old names. The header comments already mention the old names "in older notes", and that is enough of a trail. So every caller moves over in one pass.

The callers are the benchmark, the topic test helper, the CLI add and reading commands, where ChartJson now takes a const ReadingEngine&, and the Qt main-window flow test. That last one also moves to ui/main/MainWindow.h and ui/panes/ReadingPane.h. Anything else that includes Morvelex.h or names TFrmMain probably needs the same sweep, and I will grep the whole project for the old identifiers before building.

In this test file the changes are mechanical. The include switches to engine/ReadingEngine.h. The recording fakes derive from PaneSink and MemoSink, keeping their override signatures. Every engine construction uses ReadingEngine, with either the recording pointers or three nullptrs, and CYiDate becomes ChineseCalendar. Because the fakes override by signature, an interface rename that missed a method would show up as a compile error, which is what I want.

The assertions should stay exactly as they are so they pin down that nothing moved. The Gou reading still runs header, then chart, then analysis, then the classic texts. The evaluation records and marks are still filled last. A reading with no moving lines still changes only the hidden records. The nagan and qiangua settings are still reread at every reading. A 23:30 cast still takes the next day's pillars but keeps the same year pillar. A refused reading still leaves the previous text and memo intact. The lunar header labels and the number and character counts still print the same. With displayToPanes at 0, the panes are still untouched while the memo still changes. If all of these pass unedited after the rename, the refactor is behaviour-neutral.